The tournament draw writes each opponent's name and strength straight into the standings screen's labels. It then reads those labels back to check for the own nation and for repeated opponents. Because of this the draw result exists only on screen, and the draw can't run or be tested without the screen's widgets. The drawn opponents should live in the career's national tournament state. The screen should show them from there.

At the moment DrawTournamentOpponents takes `*g.wm` and, for each row, sets `wm.geg[row]` and `wm.gegst[row]` from the names and strengths list boxes. Every later check compares `geg[...].caption()`: whether the row drew our own side (`g.career.nationalTournament.side`), whether row 2 equals row 1, and whether a row from 3 on repeats an earlier one. The caption is the only copy of the draw. That also means the file needs the national tournament screen header just to reach those widgets.

I will write the results into `g.career.nationalTournament.rows[row].opponent` and `.opponentStrength` instead. A small `opponent(row)` accessor keeps the comparisons short. The pot arithmetic and the skip logic stay as they are: on a hit, `take(r, k + 1)` retries with the next entry and k itself does not change. Only the storage moves, and the screen include goes away. I index `rows` directly rather than through the screen's range-checked `row()`, because the loop bounds already keep r within the table.

The screen now has to fill `geg`/`gegst` from the rows inside ShowStanding, and the inter-cup setup has to move to the same row state. The draw tests then need to read `rows[r].opponent` and `.opponentStrength` and expect the same names and strengths as before. They should also still confirm that the strength comes from the same list position as the name, including when the own nation is skipped at the upper end of a pot.